The TStrings and TStringList class comments do not tell a reader what each class is. TStrings opens by saying where the lines live. TStringList has no summary at all. Both need a short description of what the class represents and offers, so users can choose between them.

TStrings's comment today starts with "The lines live here; TStringList is the creatable class with the same behaviour". It then goes straight into how subclasses hook virtual operations. A reader never learns what a string list is: ordered lines of text, each of which can carry an optional object. TStringList has no comment of its own, so its distinguishing features go unmentioned. Those features are that it can be sorted and kept free of duplicates.

I'll add one opening sentence to the TStrings comment describing the concept and keep the existing text after it. Rewriting the virtual-operation contract isn't needed, since that part is accurate. For TStringList I'll add a brief comment naming sorting and duplicate control. The word "can" matters there, because sorting and duplicate-free storage are probably options rather than the default behaviour. This is documentation only, so no behaviour changes and nothing needs a test.